The two display backends each have a private helper that is simply called "publish image". One sits beside a shared realtime image-publishing call of the same name. The shared name hides where each backend actually sends the frame: the browser backend puts it on the page, the other hands it to a window. Give each helper a name that says where its image goes, with no change in behaviour.

In the browser backend, PublishImage reads VgaMemory and VgaDacComponents, expands the 6-bit colours the same way the capture's frames do, and shows the result. Three places call it: FollowClock, when mode 13h is active and no image has yet been published for the current retrace; BackendWaitRetrace, because the frame drawn since the last retrace is finished; and BackendVideoModeChanging, so the last image stays up until the switch. The other backend has its own PublishImage(int64_t now), which forwards to realtime::PublishImage. Reading it as "PublishImage calls PublishImage" is confusing, and the browser helper with the same name looks like a shared entry point when it is local.

I'll call the browser helper PresentOnPage and the other HandImageToWindow, naming each for where its frame ends up. I won't rename the realtime function itself, because its name still fits what it does. This is only a rename, so every call site in each file has to change with it, and I'll search for any remaining PublishImage references outside realtime. No test should see a difference. It's enough that both backends build and still show frames at the same moments.